The protobuf OTA firmware upgrade for Orvex devices cannot run at all. The transfer task logs "protobuf OTA transfer is not available in this build" and ends the transfer as aborted at once, because nothing reads the device's replies. The upgrade should actually run. It should read the serial line, pick out the device's OTA responses and drive the transfer to whatever end state the device's replies lead to. A silent device, a read error, a closed port or an unexpected failure should each abort the transfer cleanly with a clear log message. The transfer must always be finished properly.

Today `ota_task` is a stub. It logs an error and calls `end_transfer(t, DfuState::Aborted)` inside a try with an empty catch-all. The per-response logic already exists in `on_ota_response`, which takes a `Transfer` and an OTA response and yields an optional end state. What is missing is the loop that reads bytes from `t.line`, frames them into messages and feeds the OTA responses to that handler.

I'll write a local `run_ota` coroutine. It creates a `proto::MessageParser` for the Orvex message type and subscribes before reading anything, so no frame can arrive before the subscription exists. Then it loops on `t.line->read(buf, silence)` with `silence_limit()` as the timeout, into a fixed buffer. Each way a read can fail aborts the transfer with its own log message. A silent read logs the limit in milliseconds, an error logs `serial::io_error_text`, and zero bytes means the port has closed. Received bytes go to `receive_data`, and then the subscription is drained with `try_recv`. A lagged result is logged and skipped. An empty item means the channel has closed, which cannot happen while the parser is alive, so I just break. Messages outside the Orvex family, and envelopes that are not `UMtrToApp` or carry no `ota_resp`, are skipped. Once `on_ota_response` returns an end state, the coroutine returns it. I feed the parser inline, in read order, rather than running a separate reader task. That keeps the ordering simple and ties the parser's lifetime to this one frame.

`ota_task` starts with `Aborted` as the end state and only overwrites it with what `run_ota` returns. A `std::exception` is logged with its `what()`, and anything else gets a generic message. `end_transfer` then always runs with that end state, in its own try with a catch-all. I expect only cancellation at runtime shutdown to reach that catch, and I note this in a comment. Splitting the two try blocks means a thrown transfer still gets finished, as aborted.

Tests should pin down a few cases. A scripted device that answers OTA requests should reach the state `on_ota_response` decides. Silence beyond the limit, a read error and EOF should each end as `Aborted`. Non-OTA or non-Orvex frames in the stream should be ignored. An exception thrown inside the handler should still lead to `end_transfer` with `Aborted`.